The headless show test carries its own private helper. That helper launches the program with `--headless`, waits for it to end, and turns its JSON-line output into "<event> <index>" strings. Other tests of the headless show now need the same thing. We want one shared way to run the program and read its events, so the suites don't each keep a copy that drifts out of step with the others.

In this test file, an anonymous namespace holds a TRun struct and a RunVizmora function. RunVizmora starts VIZMORA_PROGRAM through QProcess with "--headless" placed before the given arguments. It waits up to 120000 ms and, if that runs out, kills the process and records "timed out" as the error. Otherwise it stores the exit code, stdout and stderr. It then splits stdout on newlines and cuts the "event" and "index" fields out of each line by plain string slicing. Nothing about this is specific to this file, and more headless tests are coming along with the richer show runner, which adds skipping, resume, a proof log and stalls. Copying the helper into each suite would let them drift apart. So I'm moving it, unchanged, into a shared RunVizmora.h and including that here. QProcess isn't used anywhere else in this file, so its include goes too.

The move should keep the behaviour exactly as it is: the same timeout, the same "timed out" marker, Status -1 when the run is killed, and every non-empty line kept, frame events included. The existing tests compare against those event lists. I also need to check that the test build still makes VIZMORA_PROGRAM visible wherever the header is included. A test of the move is simply that this suite passes unchanged.